Error messages that show a value or column name in quotes are built by small local helpers copied into several source files, which simply put a single quote on each side. Text that itself contains a quote then reads ambiguously, and each copy can drift from the others. Overflow and type-mismatch messages for column values should quote text the same way as the rest of the project.

In this file a private Quote wraps text in single quotes without touching what is inside. DescribeValue uses it for non-binary values, and ConvertForColumn uses it for the column name in both the overflow message and the type-mismatch message. The statement-rewriting file has an identical copy, and the query builder quotes text and dbo-style dates inline. The database layer already relies on the shared Db::Quoted, so the project has one agreed form for quoting in messages. I will drop the local helper and call Db::Quoted at all three sites rather than teach each copy to escape on its own. Its exact handling of embedded quotes still needs a look, but it is probably what the other error messages already use, which is the point.

Binary values keep reading as "(binary data)" and are never quoted. The overflow lambda and the catch that turns a caught overflow RunError into that message, or anything else into a type mismatch, keep their logic; only the quoting changes. Nothing else in this file depends on Quote. A test should force an overflow and a type mismatch on a column whose name contains a single quote, and with a text value holding one, and check that the message quotes them exactly as Db::Quoted does elsewhere.